The fault-injection tests name platform calls with their own hand-kept list of kinds, such as short_form, find_first, rename and move_replace. These names differ from what the platform layer calls the same operations, and nothing keeps the two in step. A test can therefore describe a fault in words that match no real call. The fault kinds should carry exactly the platform's call names and follow that list automatically. The test files should also stop re-declaring the plugin's exported entry points by hand.

Today test_support defines Call as a fixed list of kinds: short_form, find_first, delete_file, rename, move_replace, write, start_process and wait. The fault tests select recorded paths or injected failures by those kinds. In this file, run.paths(Call::short_form) is compared against the names the plugin looked up, and run.paths(Call::find_first) is expected to be empty or to hold only doomargs.tmp paths. The enum is a second, separate list, so its names have drifted from the platform layer. Adding a fallible call there would not add a matching kind.

I plan to build the enum from the platform layer's own list of fallible calls through the PLATFORM_FALLIBLE_CALL macro, keeping only the name field. That way each kind is the call's real name. Keeping a hand-written enum with corrected names would fix today's drift but would let it drift again. Under this mapping, short_form becomes short_path, find_first becomes file_exists, rename becomes rename_file and move_replace becomes move_file_replace. I still need to check whether delete_file, write, start_process and wait keep their spellings in that list. Every file that uses the old names, such as game_messages with rename_file and move_file_replace, has to switch over.

These test files also re-declare SDLL_Init, SDLL_InitCall, SDLL_LoadConfiguration and SDLL_MultiplayerFinished. SDLL_MultiplayerFinished is still called here, so I want to confirm that an included header declares it with the same SDLL_EXPORT and SDLL_CALL attributes, so that dropping the local copies compiles cleanly. The existing assertions should keep passing unchanged apart from the renamed kinds. That pins down that the new names select the same calls as the old ones.